When an install runs from signed media (the configuration sets compiler.PELK_SIGNED = TRUE), those media store each executable with its first byte toggled. The installer copies files byte for byte, so installed programs come out scrambled and cannot run. Installed executables should get their original contents back, with their permission bits kept. Files that are not executable should still be copied exactly as they are.

Today CreateCopy opens the target write-only with no permission bits, runs CopyContents, and then applies the source's mode with fchmod and its times with futimens. Nothing knows about signed media, so a toggled first byte lands in the target unchanged. My plan is to fix the byte in the finished copy: read it back with pread, XOR it with the signed-media toggle, and write it back with pwrite. For that the open has to become O_RDWR. I do this before fchmod, not after. The permission bits are what tell the next run that a copy is finished (UnfinishedCopy), so a copy with its bits set must never still be scrambled. Changing the byte inside CopyContents would mix this into the general copy loop, so I keep it separate.

"Executable" means executable for this process, which owns the copy. For root that is any of the 0111 bits; for anyone else it is S_IXUSR. An empty file is left alone. A signedMedia flag has to pass through PlaceCopy, CreateCopy and the FileInstaller callers. Where that flag comes from in the configuration still needs a look. The test should install a 0755 tool whose first byte is stored toggled, plus a plain a.txt. It should then check that the tool's contents are restored, that a.txt is unchanged, and that the mode stays 0755.